When rendering a set of programs, the text summary table shows only peak and RMS levels in and out, plus speed. That is not enough to judge whether a rendered program meets broadcast or streaming delivery targets. The output columns should also give integrated loudness (LUFS), loudness range, and true peak (dBTP), so programs can be compared by perceived loudness without a separate metering pass.

Today runRenderPrograms prints a header and one row per program. The columns are program, name, peak and RMS for input and output, and speed. A row ends with "NOT WRITTEN" when the outcome was not kept. The render step now fills RenderReport with inLoudness and outLoudness, because OutputStage is given the sample rate and exposes loudness(), and the reader does the same for the input. The table should therefore show the output figures. I am adding three columns after "RMS out": "LUFS out", "LRA out" and "dBTP out", at widths 11, 8 and 11. I keep the input loudness out of the table so it does not get too wide. The JSON path goes through renderJson, and that function probably needs the loudness figures too, so I still need to check it.

Formatting goes through small helpers, integratedText, rangeText and truePeakText, which take the LoudnessFigures. I use these instead of formatDecibels because the figures can be undefined. A short or silent render may never pass the gating, or may have too little material for a range, so each helper has to print a placeholder rather than a bogus number. The header and row format strings must stay aligned column for column. A test should check that the header matches the row widths, that a silent program prints placeholders, and that the "NOT WRITTEN" suffix still comes after speed.